Exporting an animation's frames as PNGs syncs the destination folder once for every frame written. For long animations this repeated folder sync makes export slow to no purpose. Each frame should still replace its old file whole, never partly. After the export finishes, all the new files should be durable together, at the cost of a single folder sync.

Today saveFileAtomically resolves the target, takes a lock, writes through the producer into a temporary, renames it over the target, and then, if that succeeded, calls syncFolder on the target's folder. That is right for a single save. exportFramesPng, though, reaches savePng once per frame, all into one folder, so the folder gets synced N times. Every file is already synced before its rename, so only the last folder sync is needed to make all the renames durable. I'll move the body into a private saveReplacing that takes a flag saying whether to sync the folder. saveFileAtomically passes true. A new saveFileInSeries passes false, and a new syncFolderOf lets the caller sync once at the end. I prefer this to adding a defaulted parameter to the public saveFileAtomically, because callers could then silently skip the sync by accident.

syncFolderOf has to resolve the path the same way the save does, so that a symlinked target syncs the real folder. If resolving fails, it falls back to the raw path. In the exporter, savePng gets a Saving mode. After queue.finish, I sync the folder of the first written file, and only if anything was written. The round-trip test should run in both modes, checking whole content, no stray temporaries, and that permissions are kept.